Files that start directly with a file meta group and have no 128-byte preamble or magic bytes are read as plain data sets. Their transfer syntax is ignored, so a deflated or otherwise encoded data set, and its pixel data, is decoded wrongly. Such files should be read like whole Part 10 files.

Today ParseFile reads the meta group, applies the transfer-syntax flags and inflates a deflated data set only after a preamble and magic probe succeed. In the no-magic branch it just guesses explicitVR from bytes 4–5. When the file begins with an explicit group 0002 element, I want the same three steps to run. I will pull them into one helper, ReadMetaGroupAndSyntax, and call it from both branches rather than copy them. The retry loop also needs a fix. It trims tags back to a saved count, which assumes new elements only ever append. That no longer holds once the meta group is already in the list, and not if the list is sorted. So I will record the top-level elements before the attempt and have KeepOnly delete everything else, honouring the sorted state.

Parse completion now goes through FinishParse from both ParseFile and ReadRawDataSet. It sets loadedImplicit and resolves US-or-SS VRs for tags the dictionary lists as both, probably using the pixel representation. In another file, EnsurePart10Header has to keep a transfer syntax the data set already names instead of choosing one from the VR form. Tests should cover a preamble-less deflated file, an explicit big-endian one, and the VR-form retry after a failed first parse, checking that the meta elements survive.